The load test for the access notify queue only has many threads send distinct reports while the platform turns every fifth send away as busy. It checks that each report arrives exactly once and that nothing stays behind. It never checks that several reports from one device reach the platform in the order they were sent. It also never mixes in heartbeats, so it says nothing about heartbeats getting through while a busy platform and a flood of events are in play. The test should cover both, because those are the conditions that matter in the field.

Today the test starts kThreads device threads, each sending kPerThread events named "t-i" through `event(...)`. Every report has its own name, so there is no device with more than one report, and ordering cannot be observed. The platform side pulls calls from a deque under `mu`. It counts sends in an atomic, treats every fifth one as busy, and for the rest bumps `arrived[name_of(call.report)]`. It then calls `done` with kBusy or kTaken and passes the report back. At the end the test checks that `arrived` has kThreads * kPerThread entries, each seen once, and that the queue is not in outage. Busy retries are exactly where reordering could slip in: a refused report is retried while a later one from the same device might already be taken. The current test cannot catch that.

To give devices several reports, I switch the device threads to `about(device, channel)`. The device id is "t-(i/5)" and the channel is i as a string, so each device gets five events whose channels rise within one thread. On the platform side I branch on the report kind. For a `kq::access::Event` I keep counting `arrived` by name and also append `std::stoi(e->channel_id())` to `order[e->device_id()]`. Anything else is a heartbeat, and I increment `beats_taken`. This relies on `name_of` still giving a unique name per event, and I still need to confirm that `name_of` includes the channel, or five events per device would collapse into one name. The `arrived.size()` check depends on that. I also need to confirm that `about` and `beat` exist among the test helpers, and that `queue->heartbeat` is the right entry point.

The heartbeat thread loops until an atomic `devices_done` flag is set, calling `heartbeat(beat(k))` and sleeping 1 ms each time. I set the flag after joining the device threads, then join the heartbeat thread, so heartbeats overlap with the whole event load. I do not count exact heartbeats, because a queue may coalesce or drop stale ones. Asserting `beats_taken > 0` is the honest minimum. One caveat is that every fifth send is refused regardless of kind, so a heartbeat can also be turned away as busy. Some should still get through.

The existing wait loop compares `counts().taken` against kThreads * kPerThread. If heartbeats also count toward `taken`, that loop may end early. That would be harmless for ordering, but the exactly-once check could then run before all events land, so it needs a look.

The final assertions should pin two things. Each device's channel list must be sorted, checked with `std::is_sorted`, which shows per-device order is kept across busy refusals. And at least one heartbeat must have been taken. The existing exactly-once checks and the not-in-outage check stay as they are.